The meter window carries its own report and export plumbing: the report folder, the report writer and opener, and the save-path and printer askers. SAVE OR PRINT, CSV, PDF and Print behave the same, but that plumbing should live in one owned piece that tests configure through the window. This keeps the dialog smaller.

Right now CMeterDlg holds an XlsxReportWriter, a DesktopReportOpener, m_reportFolder, m_askSavePath and m_askPrinter, plus a setter for each. It also has OnExportCsv, OnExportPdf and OnPrintCertificate, which pass those members to free helpers like SaveCsvAs. The history window's CSV saver calls SaveCsvAs directly with the same members. I want all of this in an ExportPart that the dialog owns, created in the constructor from m_boxes and `this`, and reached by tests through Export(). The menu lambdas and OnSaveOrPrint then pass along Document(), and the CSV one also passes `this` as the parent.

The history dialog's CSV saver in OnHistory must still use m_historyDlg as the parent, so the file dialog stays over the history window. It should call m_export->WriteCsv(document, m_historyDlg.get()) and needs ExportPart.h included. The live monitor now takes its folder from m_export->ReportFolder(). The tests move to dlg.Export().Set…, and the existing save-or-print and CSV tests should keep passing unchanged otherwise.